When several simulations in a series file point at data-type tables that overlap without starting at the same position, for example a damaged file with tables a few rows apart, the scan registers the shared rows again for each simulation. Registration then stops once a per-file row budget is spent, so later simulations silently lose some or all of their data types, and lookups for them fail. Every simulation should answer for every whole row of its table, while each row of the file is still read and stored only once. The directory should then stay bounded by what the file holds.

Today ScanFile reads the simulation table, then walks the found simulations. The first simulation at a given TablePosition reads that table row by row with ReadBytes and ReadInt and calls RegisterBlock for each row. Any later simulation at exactly the same position is handed to DataTypeDirectory::ShareTable and borrows the first reader's locations. Overlap of any other kind is handled by rowsLeft, a budget of file bytes divided by row bytes that every table spends. That cap keeps the directory from growing as simulations times rows. Its cost is that a simulation whose table overlaps an earlier one, or that simply comes after the budget runs out, gets a truncated table or none at all, and nothing reports it.

The real defect is that sharing works only when positions are equal. Widening ShareTable to cover offsets would still leave partial overlaps and tables cut short by the end of the file. So I want the directory to hold rows once per file and row position, and to give each simulation its table as a window over them. AddTable records the window and returns only the runs of rows that no earlier table covered. The scan reads exactly those runs and registers them with RegisterRow. Memory then grows with the distinct rows, yet every simulation answers as if it had registered its whole table: names and kinds of first occurrence, and the first row of a name within its own table. Because rows can arrive out of order across runs, EndTables sorts each entry's rows once, after all files are scanned and before FinishNames.

I need the window's length before reading anything, so I measure the file once at open with BytesRemaining. For each table I take the first row at TablePosition plus one int item and count the rows that lie whole before the file's end, capped by typeCount. If the first row starts at or past the end, the count is zero. A typeCount of zero or less now skips the table outright. The old rule that the first row cut short ends the table still holds, but it now comes from arithmetic and not from a failed read.

ReadTableRows reads a run in pieces no larger than kTablePieceBytes, with at least one row per piece. It decodes kind and block position from the buffer with DecodeIntItem, using the file's int encoding and byte swap, and sets hasComplexData as before. Since the rows were whole when the file was measured, a short read means the file changed under the scan. That must throw, because skipping would break the promise of every row, and Scan's catch already releases the subcase. A row position beyond the int32 range that SeekTo accepts also throws. CloseFile stays at the end of ScanFile.

Other code has to follow. ShareTable and the shared-table map go away in favour of the table store. DataTypeEntry keeps rows keyed by row set, and Locations and FindLocation answer through the windows. The result's header needs ReadTableRows and the piece size. DecodeIntItem still needs a look to confirm it matches ReadInt for every encoding.

Tests should cover several cases. Two simulations at one position, tables a few rows apart and partial overlaps should each give every simulation its full row list, matching row-by-row registration. The number of stored rows should stay at the file's distinct rows. A table that runs past the end of the file should keep only its whole rows. Names repeated inside a table should give that table's first row. Complex kinds in shared rows should still set hasComplexData.